Today the closed-outline DXF, SVG and G-code outputs refuse any typography option. Font spacing, alignment, automatic pitch or ligatures make the converter stop with "This output form is not available yet." and write no file. Only the line (stroke) output honours those options. Users who lay text out with font metrics or centred lines cannot get a cut-ready file. The drawing forms should accept the same typography options and place the text exactly where the stroke output places it. The job view in the window should also show that same placement.

Right now exportDrawingFile first calls asksForWhatIsNotBuilt. That check compares spacing, ligatures, align and autoPitch against a default ConversionOptions, and any difference throws "This output form is not available yet." before anything is written. The command-line test formsNotAvailableYetFailWithoutAFile pins this refusal. It runs svg with --spacing font, closed with --pitch auto and gcode with --align center, and expects status 1, that message, empty stdout and no file besides in.txt. Once the drawing path can place shaped text, both that guard and that test go.

The need is that the stroke output already runs the shaped placement and the drawing output does not. I could write a second layout for outlines, but then the two forms would drift apart. Instead the drawing export should take the shaper's placed glyphs and look up each glyph's outline at the shaped position. The view should run the same code. That is why jobDrawing now also takes the converter, and why a view test checks that the cached drawing's contour count and extent match the export's DrawingExportReport. Weld, kerf and fit width are all on in that test. For the report to be shared, fillReport leaves the anonymous namespace.

Single-line fonts need their own path. They have no face for the shaper to use, so the Shaper marks such a run with kSingleLine. It then lays one glyph per character by the face's own advance plus tracking, and walks a right-to-left run from its end. On the window side, currentOptions merges the stored export settings with the window's typography fields, so the preview shows what the export dialogs would write. The spacing box, the auto-pitch box and the align buttons trigger a relayout. Any kerf or overlap notes from the layout go to the status bar.

The new command-line test should pin the agreement, not the exact numbers. It first writes a closed DXF with default options as the classic reference. Then it takes three placements: font spacing; centre alignment with auto pitch; and font spacing with --space 20, right alignment and auto pitch. For each, it writes lines and closed DXFs with the same options. ezdxf gives each file's extent, and the closed extent must match the lines extent within 1e-6 in min and max x and y. The closed extent must also differ from the classic one, which shows the options were not quietly dropped. For the same placements, SVG must contain a path starting "<path d=\"M" and G-code must contain a "G1 X" move. Every run must exit 0 with empty stderr, so no warning text slips through.

One edge is worth care. Comparing extents only works if the closed polylines and the LINE entities come from identical glyph positions, so I use the same input file for both. I also read only the bounding values from ezdxf's third output line. A check on shared extents still lets a form that places the glyphs differently inside the same bounding box pass. The inequality against the classic extent is there so that a form which ignores the options outright cannot pass.